The aircraft item in the flight window does not always show what the feed currently says. If only the ignored-packet count changes, or the position starts arriving from another simulator, the tooltip should update even when the aircraft has not moved. When the window goes to the tray and comes back, the newest position (including whether it has gone stale) should show at once. The main window should likewise show a first position that arrived while it was hidden. Pilots rely on this readout to know where the fix comes from and whether it is current.

The item now throttles refreshes. positionChanged refreshes straight away if at least MinimumIntervalMs has passed since the last one, and otherwise starts a pending timer. refresh rebuilds the tooltip from the state's source and the feed's ignoredCount. I am reworking AircraftItem so that one reading holds everything displayed: source, ignored count, staleness, the place, distance in tenths and whole degrees. positionChanged compares the new reading with the one on screen. If they are equal it stops any pending refresh and returns. The risk is that this comparison hides a change that matters. A new ignored count or a new source with the same coordinates must still count as different, or the tooltip goes stale while the text looks right.

The first test pins that down. I send a position, set the fake feed's ignored count to 1 and send the same position again. The tooltip must start with "FlightGear (XGPS from 127.0.0.1)" followed by "1 packet ignored". Then the same coordinates arrive under "X-Plane 12 (RREF from 127.0.0.1)", and the tooltip must take the new source line while the text stays "✈ 9.4 NM 230°". I use QTRY_VERIFY2 because the throttle may hold the update back for a moment. Printing the tooltip on failure makes a mismatch easy to read.

The second test covers the tray. I send a position and call hideWindow. While the window is hidden, a position near 47.5, 8.7 comes in and then goes stale. After showAndActivate, the text must settle on "✈ no position", and the viewer's mark must be at 47.5, 8.7 with no heading and stale set. This ensures a pending or skipped update made while hidden is not lost, and that the last thing shown is the newest state, not the one from before hiding. The matching main-window test checks that a first position arriving while hidden turns the bar and item on when the window shows.

Separately, the XGPS listener should build one FeedSource per sender and name and reuse it for fixes and attitude lines. Attitude lines now carry the same display text as fixes. That keeps the source stable within one simulator, so the new equality check does not see a change on every heading line.